Parts of the input-reading code are formatted unevenly. Some statements run far past the line length the rest of the project keeps to, short lambdas are crammed onto one line, and some long throw statements are wrapped by hand in different ways. I want the whole code base to follow one consistent format, so reviews show real changes rather than layout noise. Behaviour and error messages must stay exactly the same.

In this file, `sameIgnoringCase` defines its `lower` lambda on one very long line. In `parseNumber`, the check on `end`, `errno == ERANGE` and `std::isfinite` sits on one line together with its `return std::nullopt`. `numberAt` builds its "expected in columns" message with a hand-made wrap whose continuation indent differs from other throws. The other readers have the same problems: the soil, HRU, basin, weather and crop/fertilizer/tillage readers, the output reader, `fmt` and the benchmark main. Some lines are too long, and where people wrapped by hand, each did it a different way. Fixing these one by one would leave the next edit just as inconsistent. So I run one formatting pass over every file, with a single style, rather than tidying only the worst lines.

This must be layout only. No condition, bound or message string may change. The `ERANGE` and finiteness test, the character filter after `strtod`, and the comment about hexadecimal and "inf"/"nan" spellings all stay as they are. Messages built by joining strings must keep their exact text: "what + expected in columns first-last" and "layer N is out of range". A lambda broken over several lines behaves the same. The existing tests should pass unchanged and nothing should need to change in their expected messages. A formatter check run over the sources should then report no differences.